A file that keeps its handle between openings can today be opened on a second channel while it is already open on one. Both channels then think they own the single handle, and records or the close can go wrong. Opening such a file twice should be refused as a programming error, and it should not disturb what the first channel holds.

Right now a kept file's handle lives in `KeptHandle::handle`, and the only sign of where it is, is whether that handle is empty. `TextFile::open` takes a `KeptHandle*` and asks the system for the file without checking anything about that kept handle. `open_kept` swaps the handle out. So a file that is open on one channel looks the same as one not yet opened, and a second channel can open it afresh. I'll give `KeptHandle` an explicit state: not held, held, or open on a channel. `open` will require not held, `open_kept` will require held, and `close` will require open. `let_go` will report whether it kept the handle, so that `close` can set held or not held. A wrong state throws `std::logic_error`. Checking that the handle is empty alone can't tell "open elsewhere" apart from "closed for good".

The test opens the kept file and writes a record. It then expects opening the same name on `Channel::kEventsList` to throw. After `close_all`, the record must still reach the file, and no handles may be left open. That checks that the refused opening changed nothing for the first channel.